The playback CPU comparison against gst-launch assumes the default window's video panel is 611 x 303. With the current toolbar dock, the default panel is one row shorter, so the benchmark's default-size case measures a size the window does not actually produce. The constant and the header description need to match the real default panel.

The benchmark keeps kDefaultPanel as the default window's panel size. It is used for the letter-boxed case, and the header comment also says 611 x 303. The toolbar dock's height has changed, so the panel at the default window size is now 611 x 302, and the benchmark is out of step. I'll set kDefaultPanel to 611 x 302 and fix the header text to say the same. The code probably grows the window by the difference between a requested panel and this default, so a wrong default skews every other size by a row. I still need to check that against the resize code.

I'd rather keep one constant with a note than measure the panel at runtime. Builds whose dock was 25 high still have a 303-row panel. There, the "own size" panel comes out one row taller, which still shows the picture unscaled, so the benchmark stays valid on both. A check should confirm that the default window's panel really reads 611 x 302 and that the 640 x 480 and 1280 x 720 cases stay unscaled.